Messages that name a dataset print its id as bare or terminal-escaped text, and each place does it differently, so an odd id can read ambiguously. Every message should quote dataset ids the same way. The download step should also report a damaged installed database that it kept, not only a path.

Today `chosenEntry` builds its "assente dal catalogo" error with `TerminalText::field(*id)`. Other messages that name ids, such as the failure texts and the packing output, put the id in raw. An id that was accepted before and is refused now can still name a dataset kept usable, so these messages need one helper that shows ids unambiguously. I'm switching this throw to `AppPaths::quotedDatasetID`, the same helper the failure messages, the import summary and the pack command now use. That keeps the wording identical everywhere, instead of having some messages escape only for the terminal.

Next, the installer's `install` overloads now return `std::optional<DamagedDatabase::Kept>` in place of a bare path. The local `download` wrapper passes that result on, so its return type has to follow. Its comment still says it "returns where a damaged installed database was kept". Probably every caller that reads the result as a path needs a look, since `Kept` may expose the location through a member. A test should pin the quoted id in the missing-dataset error. It should also check that a damaged database reported by `install` comes back through `download` unchanged.